The test file carries more boilerplate than it needs. The helper that turns a list of dconf paths into a GVariant string-array literal builds it element by element, the fixture that seeds someone's existing custom GNOME shortcut repeats the same dconf write-and-compare four times, and the table of desktop-help cases has a GNOME row that adds little. Tidy these so the tests read more easily, while asserting the same behaviour.

Today quotedList wraps each path in single quotes in a loop, joins them with ", " and brackets the result. Joining with "', '" and wrapping the whole thing in "['" and "']" gives the same string for any non-empty list. An empty list would become a list holding one empty string instead of an empty list, so I still need to check every quotedList caller in the file and make sure none passes an empty list. In the setup for the foreign shortcut, the four QCOMPARE(dconf({"write", ...}), QString()) calls differ only in key and value. A loop over a braced list of std::pair with structured bindings removes the repetition. The first element names std::pair explicitly so the initializer list can deduce its type. The string literals then convert to QString on the following entries. The QFile::exists check on the dconf user database stays after the loop, unchanged.

In the help table I am dropping the "GNOME 43 without the portal" row, {true, "GNOME", false, true, true} expecting Help::GnomeKeybindings. It is probably redundant with the remaining GNOME rows, but its last field differs from "tray icon switched off", so I need to confirm that combination is covered somewhere before removing it. The rest of the table, including the X11 and KDE rows, stays as it is. None of this should change what the tests assert. They should pass exactly as before, and the seeded dconf keys must still match the foreign-shortcut expectations used later in the file.